The byte-input abstraction the AVR reader and the slot loader are built on is being reorganised under new names. The loader still uses the old header, file source type and open check. It needs to build against the new interface, with no change to how it loads or refuses files.

Today read_into_slot works out the FileKind, opens the path with FileSource and returns LoadResult::unopenable when is_open() fails. After that it dispatches on the kind, and for kKindAvr it goes through read_avr. read_avr now takes the renamed input interface and reads through read_at, and its header swaps byte_source.h for input_bytes.h. Once the old header is gone this file stops compiling. So I change the include, build a FileInput in place of FileSource, and check ok() in place of is_open(). I keep the early unopenable return exactly where it is. The file object should still pass straight into read_avr as before, so nothing else in the function needs to change.

I'm not keeping a compatibility alias for the old names. The fuzzer and the AVR tests are already moving to MemoryInput, so a second set of names would just hang around. I still need to check that ok() means the same as is_open() did, i.e. true only when the path actually opened. Otherwise unopenable could start coming back for the wrong reasons. A test that loads a missing path into a slot should keep getting LoadResult::unopenable. A valid AVR file should still load. Any other callers of the old names probably still need updating too.